When a forwarded HTTP client sends "Connection: close", or uses plain HTTP/1.0 without keep-alive, it has promised nothing further. Today the proxy still closes that connection gracefully and waits, so the socket lingers. Such a client should be closed at once after its full answer.

Today deleteLocal always hands the released socket to closeGracefully. That guards against unread upload bytes turning a close into a reset that destroys the answer. When the client has declared it sends nothing more, and its request body and response are both complete, there is nothing to drain, and the wait only keeps the socket around. I need a way to ask the parsed request whether the client closes after it. I'll add clientClosesAfter next to parseHeaderLine, working on HttpRequestState. It scans every header named Connection, matched case-insensitively, and splits each value on commas. It trims blanks from each option and looks for "close" or "keep-alive" in any case. A close option anywhere wins. HTTP/1.0 closes unless keep-alive was given. Matching is exact after trimming, so "closed" and an "X-Connection" header must not count.

The context records the result after parsing a head, but only for HttpForward, since CONNECT tunnels behave differently. In finishTransport it passes clientDone to deleteLocal only when the upstream response completed and requestBodyComplete holds. deleteLocal also checks that the connection's input and output buffers are empty before skipping the graceful path. Tests should cover HTTP/1.1 with no header, "close", a mixed-case list "Keep-Alive, CLOSE", "closed", "X-Connection: close", bare HTTP/1.0, and HTTP/1.0 with keep-alive.